When a model file is converted into a deck, any capacities given for cross sections or tie-backs are lost, because the deck has no field to hold them. The conversion drops them without saying anything, so a user may believe the deck matches the model in full. Converting should say plainly that the capacities are left out, and the usage text should warn of this too.

In runConversion, the model-to-deck branch writes the deck with input::writeDeck(model.run) and stops there. The deck format has no place for the checks' capacities, so a tie-back capacity or a section's design strength, partial factor, section modulus or moment capacity just vanishes. I won't try to encode them in the deck, since the format cannot hold them. Refusing to convert would be too harsh, because everything else still analyses the same. A note on err is the right level. I'll go through input::givenCapacities and print the note only if some cross section has one of those four fields set or some tie-back capacity has a value. A model with no capacities then converts silently, as it does now. The note names the output path so the user knows which deck is missing them, and the exit status stays 0. The usage text's claim that both forms "analyse alike" also needs a caveat about the capacities.

The test starts from the soldierPileTwoTieBacks example. It adds capacity = "150 kip" under the first [[tieBacks]] entry and converts both the plain and the anchored copy. It checks that the plain conversion prints nothing to err, that the anchored one exits 0 and prints exactly the note, and that the two decks are byte-for-byte the same. That last check proves the capacity really is left out and nothing else changes.